A script (a file, stdin, or -e lines) that opens a settings dialog with no dialog block queued cannot drive it the way the prompt can. The following script lines should answer the dialog. Errors should name the settings dialog rather than "a dialog block", because typed dialog lines are not blocks.

Today only the prompt installs a live dialog driver, through Sim.Dialogs().SetLive. RunSource walks its lines with a local lambda, so a dialog with nothing queued has no one to read from. Each -e option also becomes its own TSource, so a dialog opened by one -e line could not reach the next. I plan to give the live reader a third out-parameter carrying the location, such as "a.tide:7", so errors from dialog lines point at the right line. RunSource will pull lines through one shared reader that both the run loop and the dialog use, and it clears the live driver on scope exit. Adjacent -e lines join into one source, and their FirstLine numbering is kept.

Because dialog input no longer always comes from a block, the diagnostic for an unknown dialog command should say "is not a command of the settings dialog". The wording probably lives in the dialog block code, which still needs a look. This prompt test pins the new text. It also checks that the typo is reported before the next "dialog> " prompt and that the failing expect is still reported.